The stem toy's reflected flags (IsActive, UseWaveProjection, OnlyUnderSea, bUseRelativePos2) are stored as one-byte bools, but the member system and archive code treat them as 32-bit words. Reads and writes through those paths can then touch the wrong bytes. They should hold full 0/1 words.

Today the class header declares m_IsActive, m_UseWaveProjection, m_OnlyUnderSea and m_bUseRelativePos2 as bool. The surrounding code handles these flags as u32: ArchiveChunk moves them through u32 locals with ArchiveNat32 or ArchiveBool, and VirtualSet takes a u32 flag. Reflection that points straight at the field probably assumes a 32-bit word too, so a one-byte bool can be read or written with the wrong size. I'll make them u32 holding 0 or 1 and keep the same defaults: active 0, wave projection 1, the others 0. I'm keeping them as flags rather than adding a bool-to-word layer in the member code.

The callers then need explicit conversions. Start and Stop store 1 and 0. Emit sets m_Alive from m_IsActive != 0. The VirtualSet comparison tests m_UseWaveProjection != 0 so that it still skips a rebuild when the value doesn't change. The archive loads assign "!= 0 ? 1 : 0". The tests that set these fields have to assign 1 or 0. The archive round trip should show the flags come back intact. Setting wave projection off twice should leave the ring index alone, which shows no rebuild happened.